The products and customers form and the sellings filter bar each set up their own scrolling frame: one vertical, one sideways. Each has its own sizing rules for the scroll bar. We want a single shared scrolling frame for both, so they behave the same and the logic lives in one place.

Right now ScreenForm builds a QScrollArea in its constructor. It makes the area hold form_, turns off the horizontal bar, drops the frame, and fixes the width to the form width plus the vertical bar's size hint. The sellings screen has a private SidewaysArea class that does the mirror image. It turns off the vertical bar, and it sets its height to the content height, plus the horizontal bar's height only when the window is narrower than the content's minimum width. It calls updateGeometry when that state flips. These are two copies of one idea with different axes. I'm folding them into a ScrollingPanel in platform/qt that takes the content and a Qt::Orientation. ScreenForm then creates it with Qt::Vertical after fixing form_'s width, and the sellings screen uses Qt::Horizontal.

The member order changes too, and that matters. form_ has to be built before the panel, so form_ now comes first in the class, and area_ starts as nullptr in the initializer list and is assigned in the body. The focusChanged hookup still uses area_ as its context object, so area_ must be set before that call.

Tests should pin down a few behaviours. Vertically, the panel keeps the old fixed width with room for the scroll bar. Horizontally, the panel's height grows by the bar's height only while the content overflows. The old QScrollArea and QScrollBar includes are then no longer needed in these files.